The session sweeper wakes once per tick, about once a second, even though it only sweeps when the expiry interval has passed. Those idle wake-ups waste CPU and power on quiet hosts. It should wake only when a sweep is due, with sweeps on the same schedule as now.

Right now SweeperLoop sleeps one m_TickMs per iteration through m_SweeperSleep.SleepFor, or calls the injected m_Tick hook. It counts ticks and only calls Sweep once ticks exceeds expiry, which comes from GetExpiry once at the top of the loop. Nearly every wake-up just bumps the counter. My fix is to work out how many ticks remain until the next sweep, expiry + 2 - ticks with a floor of 1, and sleep all of them in one SleepFor call. Then I advance ticks by the extra slept - 1, so the existing increment and the ticks > expiry check behave as before. I want the sweep cadence unchanged both on the first sweep, where ticks starts at 1, and after Sweep resets it to 0. I should confirm this against the increment that follows. The rest of the loop stays as it is.

I leave the m_Tick path at one tick per iteration, so tests that drive the loop tick by tick keep their exact meaning. One risk is shutdown: a longer sleep is only acceptable if SleepFor returns early, and false, when stopping. I still need to check that. A test should check that the real sleeper gets one wait of the remaining ticks times m_TickMs per sweep, that sweeps land on the same ticks as before, and that stopping mid-wait exits promptly.